The desktop tools (screen capture by rectangle, freeform shape, window or previous area, plus the color picker, magnifier, ruler and protractor) cannot be reached from the menu bar or the tray menu, and they have no keyboard shortcuts. The floating draw tool options panel also has no menu toggle or shortcut. Users should be able to start each desktop tool with Alt+0 through Alt+7 and toggle the floating options with Ctrl+D, matching how Ctrl+0–7 already select the drawing tools.

The shortcut class already binds Ctrl+0 to Ctrl+7. Each binding uses its own slot, registered with add(), and that slot calls trigger() on the matching menu action through menu->toolAction(i). The keys reuse the menu's QActions, so checked state and enabled state stay consistent wherever the action is fired from. I want the new desktop tools and the floating-options toggle to work the same way. The menu bar is gaining an actionDesktopTools array of eight entries in a fixed order: rectangle, freeform, window, previous area, color picker, magnifier, ruler, protractor. It is also gaining actionFloatingDrawToolOptions, which is checkable.

I could map the keys with a loop over the array, but the existing style uses one named slot per key, declared in the header's public slots. I'll follow that, indexing actionDesktopTools[0] through [7] directly so the Alt digit matches the menu order. Going through trigger() rather than calling MainWindow slots directly matters in two places. For Ctrl+D, the checked state should follow the toggle. The previous-area action starts disabled because no capture exists yet, and Alt+3 should probably do nothing until it is enabled. I still need to check that trigger() respects the disabled state. The menu entries also carry the same key strings. I should check that the window doesn't end up with both QShortcut and QAction shortcuts for one key, which Qt reports as ambiguous.

The header needs the nine new slot declarations. A test should confirm several things: each Alt digit fires the action at the same index, Alt+3 is inert until a capture has happened, and Ctrl+D flips the floating-options state and the menu check together.